Several benchmark programs each carry their own copy of a millisecond wall-clock helper built on QueryPerformanceCounter. The copies have drifted: some cache the frequency, some query it on every call, and the names differ (Now versus NowMs). The benchmarks should share one timing routine so their numbers are taken the same way and a fix to the clock applies everywhere.

In this benchmark a file-local Now() reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and scales the count to milliseconds. Measure uses it for the wall time around each check, and ObjectLifetimeMs uses it to average the cost of constructing and destroying TPop3Client objects. At least three other benchmarks define their own NowMs. One of them matches this version, and two keep the frequency in a function-local static. I want all of them to pull NowMs from one shared header, BenchClock.h, in a testsupport namespace. Each file then gets a using-declaration instead of its own copy.

Renaming Now to NowMs here keeps the call sites in line with the other benchmarks. With the using-declaration in place, the body of this file needs only the name changed. Wrapping the new function to keep the old name would be another local alias that could drift again. ThreadCpuMs is different, since it measures thread CPU time, so it stays here. The header still has to be written and made visible to every benchmark's include path. Its NowMs must keep returning milliseconds as a double, because Measure subtracts two readings and ObjectLifetimeMs divides the difference by the object count. A test should pin down that two successive readings never go backwards and that a short Sleep shows up as about that many milliseconds.